Writes and reads to the service's SQLite file get in each other's way. If the database is busy with a write, for example when an operator runs a long command against the file, score lookups and backup restores wait in line behind it. When many players send scores or backups at the same moment, they should all be answered, and answered only once their data is durable. Reads such as getScores.php and restoreCopy.php should keep answering promptly from the last committed state while writes are held up. Integration tests should hold the service to both promises.

Today the service keeps one SQLite connection. Every endpoint takes `database_.mutex()` around its database work, as checkUser and join do before `users_.find`. Reads and writes therefore run strictly one after another on that connection. When another process on the same file holds the write lock, a write waits inside the mutex and every read queues behind it. If enough writes arrive, the server's worker threads probably all end up blocked waiting, and a read cannot even get a thread.

The service side is moving to a different model. Reads go through separate read-only connections on the same file. In WAL mode those see the last commit and never wait for a writer's sync. Writes go to a group commit that answers each request only once its changes are durable. I could have kept the single connection and shortened the locked sections, but a single connection cannot let a read pass a stalled write. Opening a fresh connection per request would pay the open cost every time and would still leave each write paying its own sync. Readers are opened read-write only so they can join the WAL's shared memory, with query_only set and without permission to create the file.

Tests in this file need to pin that behaviour down from the outside, through real HTTP, with per-address rate and connection limits set to 0 so the clients aren't throttled. The first test checks correctness under load. It registers 12 players and gives each two threads with their own client: one sends sendScore.php totals rising from 100 to 2000, the other sends createCopy.php backups rising to score 20. It counts acknowledgements, a 200 for scores and kOk for backups, and expects every one of the 2 × 12 × 20 writes to be acknowledged. Afterwards each player must appear in the ranking with "2000" and "Poland", and restoreCopy.php must return the final backup. If grouping lost or reordered a write, a player would show a lower total or an older backup.

The second test checks that writes and reads stay independent. It opens a `Database` directly on data/kalvorn.sqlite, so the test needs the Database header, and starts `BEGIN IMMEDIATE` to hold the write lock the way an operator's command would. It then fires 40 concurrent score writes, which is more than the service is likely to have threads for. After a short settle, getScores.php and restoreCopy.php must return the committed state (anna at 300 and an empty backup list) within a second. Every write future must still be pending, which shows that nothing is acknowledged before it is durable. After `ROLLBACK`, every write must answer "1".

One edge case is ordering. The 40 scores race each other, so the test cannot know which one lands last. A score that is unchanged or lower may change nothing; `Ranking::setTotal` now reports whether a row changed so such writes need not commit. The test therefore only checks that the ranking begins with anna and a total starting with "1". That fits the 1000+i range without asserting which write won.

On the service side, `Service::onlyReads` decides which endpoints go to readers. `Database` gains `inTransaction` so the writer can tell when SQLite has aborted a transaction after an I/O error. The Ranking read methods become const. Readers rely on busy_timeout 5000, and the test depends on reads staying well under that.